Scanning a browser profile's history takes longer than it should. The visit history is the largest kind we read. It is already split by key range across a couple of connections, but the scan waits for that whole read before it starts on downloads, form values and the store's other kinds. The other kinds should be read while the visits are still being read, and the visits should be split a bit more finely. The result must not change: the same records in key order, numbered from 0 without gaps, linked to their node and category, and all dropped if any part fails.

Today readKindInParts does all of its work inside one call. It reads the bounds row to get the smallest key, the largest key and a row guess. It computes the part starts, starts a thread for each part after the first, reads part 0 on the calling thread and joins. Then it concatenates the parts, renumbering each record with setFinderID because every part counted from 0, clears everything if any read failed, sets the parent links on one thread, and finally pushes the node into the category. In scanChrome and scanFirefox the call sits before readDownloadKinds and the other kind reads, so those reads cannot begin until every visit has been read.

The waiting is structural. The function blocks until the join, so raising the part count alone would speed up only the visit read. The other kinds hit the same store on their own connections and have no dependency on the visits. I want the visit read to begin, return control to the caller, and be joined later. An RAII object fits: a PartedKindRead whose constructor reads the bounds and starts every part on its own thread, a finish() that joins and assembles, and a destructor that joins. Without that destructor, an exception thrown between start and finish would destroy joinable std::threads and call terminate. The other option, std::async futures, would need the same care around assembly and would not make the ordering any clearer. Since the caller is now busy with other kinds, part 0 also moves onto a thread, and I raise kReadParts from 2 to 3. If creating a thread throws std::system_error, that part is read inline so the scan still completes.

Ordering in the category needs care. Before, the node was pushed after assembly, and pushing after finish() would now put it behind the kinds read in between. So the constructor pushes the node into category->childrens at once, keeping its position. Its childrens are filled in finish(). Only the calling thread touches the category and the node, and the worker threads write only to their own records_[i] and read_[i], so there is no race. The threads capture this, which means the object must not be copied or moved; I delete copying. The make callback lambdas capture the scan function's locals by reference. They stay alive because visitRead is declared in the same scope and finish() is called before that scope ends. Because the ranged query and the make lambda passed to the constructor are temporaries that end with that call, the object keeps its own copies of store, ranged and make.

The part boundary arithmetic stays as it is: unsigned span, the parts count capped at span + 1, and the last part running to the int64 maximum. A single key or missing bounds still gives one part starting at the int64 minimum. The reservation logic stays too, clamped to kLargestReservation, with the first part reserving for every row and the others for their share. If any read_[i] is zero, all records are cleared, as before.

In both scan functions, the call changes to a named visitRead, and visitRead.finish() goes just before the next kind that must follow in order: local storage for Chrome, logins for Firefox. I need to check that nothing between the start and finish() reads visits->childrens. I also need to check that readRows opens an independent connection for each call, because more concurrent readers now hit the same store, including the download and form reads.

The tests should keep asserting the visit keys in key order. They should add a check that every record's finderID equals its index, which proves the renumbering across three parts. They should also keep checking that each record links to its node and category. Ideally they also confirm that the visit node keeps its original place among the category's children.